Clearing a frame before drawing and copying the finished picture out of the padded buffer both run on a single thread, even though the voxel drawing itself already runs on several drawing threads. For large frames these two full passes over memory take a noticeable share of the frame time while the other cores sit idle. This applies to both the flat background fill and the horizon/ground background. Large frames should spread this work across the drawing threads. Small frames should keep the current single-thread path, where handing work to other threads costs more than it saves. The picture must stay exactly the same.

In DrawFrameWith, the padded buffer is cleared before splatting in one of two ways. With horizonBackground set, HorizonBackground walks every row of the target, finds the ground span [begin, end) from the horizon line and fills three runs. Otherwise one fill_n covers padded.pixelCount(). After drawing and the optional soft-splat resolve, a loop copies each of frame.height rows out of the padded buffer, offset by the margin m. All three passes are plain memory streaming on the calling thread. On a big frame they are bandwidth-bound work that a second core can usefully share.

Every row in these passes is independent. The horizon computation needs only read-only values per row (horizon, halfW, halfH, limit, margin), and each row writes only its own slice of the buffer. So I can cut the rows into contiguous bands and run them on the existing drawing pool, platform::drawPool(), with no locking. I don't want a separate thread pool or a cut along columns. Row bands keep each thread's writes contiguous and match how the copy already indexes rows. I'll put a small header template, inRowBands(rows, bands, body), next to HorizonBackground. It maps band i to rows [rows*i/bands, rows*(i+1)/bands) using 64-bit arithmetic, so the bands cover [0, rows) exactly with no gaps or overlap. When bands <= 1 or rows <= 1 it just calls body(0, rows) inline.

The band count comes from a new frameBands(width, height). It returns 1 when the pixel count is below kParallelFramePixels (1 << 19) or when there are fewer than two drawing threads. Otherwise it returns threads * kFrameBandsPerThread, capped at max(height, 1). I cut several bands per thread rather than one so that a thread delayed elsewhere leaves its bands for the others. This is the same reasoning the wedge cut uses for oversplitting. Negative sizes are clamped to zero before multiplying, so a bad size falls into the single-band path. I compute the count once per frame and reuse it for the clear and the copy.

The bands are sized from the padded dimensions, but the copy runs over frame.height rows, which is probably fewer by the margins. Some bands may then be empty (y0 == y1). The loops handle that without any special case. For the flat clear I replace fill_n with a banded fill over rows [y0, y1) of width words. That assumes width * height equals padded.pixelCount(). I believe it does, because the copy already uses width as the row stride of padded, but I'll check it. HorizonBackground gains a trailing bands parameter that defaults to 1 in the header, so any other callers keep today's behaviour unchanged. The header also needs to include platform/worker_pool.h.

One thing to watch is that the body lambdas capture by reference and run on pool threads. That is fine because drawPool().run presumably blocks until every band is done before returning, but I should confirm it does. The horizon body also has to keep using target.width and rowWords exactly as before, so the ground spans come out the same.

A test should render the same view with bands = 1 and with several bands, for both the flat and the horizon backgrounds. The horizon case should include a rolled camera so the ground boundary is slanted. The test then compares frames pixel for pixel. A second test should check frameBands: it returns 1 below the pixel threshold and with a single thread, and it never exceeds the height. A third should run inRowBands with more bands than rows and confirm every row is visited exactly once.